The main window still lacks three parts. The card-range menu and the search tab are marked "to come". The plan tab only has its scroll bars and splitters: it has no image waits, no double clicks, no device information, and its plan frame is a plain placeholder. Operators need to search cards, use the range menu, see the interactive plan and device information, and open plans in separate windows. Once the plan is a web view, closing the application or its floating plan windows must not crash while the views are torn down.

The constructor runs the numbered setup steps in order. Right after the card-range connections, the tab setup goes straight from ranges to the scheme tab. The header comment marks steps 19 and 21 as "to come". Step 20 covers only scroll bars and splitters: `setupSchemeTab` turns off the image areas' scroll bars, sets both splitters to equal sizes and repolishes the tab. The destructor first removes the `MsgForm` children, because they call back into the window, and then deletes `ui`.

I am filling in the missing steps. The director's plan images and device information get their own connection step, placed after the range connections. The search tab and the card-range menu share one setup step that runs before the scheme tab. Running it there keeps the constructor's order consistent with the step list in the header comment, which I rewrite to match. `setupSchemeTab` gains a call that prepares the image waits and double clicks; that code lives beside the plan handling.

The harder part is teardown. `widget_SchemeFrame` is becoming the real scheme frame, which hosts a web view. While a view is being destroyed, the web engine creates a widget of its own. If Qt's ordinary child deletion reaches the view during the window's own destructor, the window is already half dismantled and this crashes. Letting the parent clean up is therefore exactly what fails. Deferred deletion does not help either, because no event loop runs at that point. So I delete the plan views explicitly while the window is still whole. First go the floating `Schemeviewer` windows that are direct children of the main window; each one deletes its own frame in its destructor, which needs the same fix there. Then the main window's own `ui->widget_SchemeFrame` goes, and only after that `ui`. The `Ui` struct does not own its widgets, so its stale pointer is dropped unused immediately afterwards. This needs the scheme viewer header included.

Some edge cases remain. The search only collects direct children, so I should check that viewers really are parented to the main window; if one is not, it escapes this cleanup. When a connection closes, its viewers and device windows must be shut, and if the search came from that connection the search tab must go back to idle. The header needs the new slots and the device-information helpers declared.

Tests should pin down the following. `widget_SchemeFrame` is now a `SchemeFrameWidget`. The search grid is treated as a grid with a model. The loading label keeps its text as its accessible name. Above all, destroying the main window with a plan shown and a floating viewer open finishes without a crash.